The list screens have no way to save what the grid shows as a CSV file. Lists may also now be read from the database a page at a time, so exporting has to work on long lists without first pulling every row into memory. Users want an export button that writes the rows in the order the grid displays them.

Today Screen::exportCsv takes only a finished QVector<QStringList>. It asks for a file name built from the form caption and today's date, shows a Busy step while writeCsv builds the whole byte array, and tells the user when writing fails. A grid whose rows come from a paged source has no such vector. Control::allRows could gather one, but for a long list that defeats the paging. So I am adding an exportCsv(const Control& grid) overload. It hands writeCsv a count and a callback: row 0 is grid.header, and the rest come from grid.rowAt(i - 1, why), which follows the order shown. If why is not empty, reading that row failed and the export gives up.

To keep the save dialog, busy indicator and error report in one place, both public overloads go through a private exportCsv(int, const CsvRow&). That means this header now needs the header that declares CsvRow, probably ui/userfile.h. The vector overload keeps its behaviour by copying rows.at(i). A test should pin down several things. The header must come out first. The row count must be rowCount() + 1. A failing row read must stop the write, and the user must be told why.